The app has no Swedish translation. Users whose interface language is Swedish, whether in Sweden or Finland, still get English. We want a Swedish language file shipped, chosen automatically for those locales, and checked by the shipped-languages tests like the other translations.

The tests keep a list, kRequiredFiles, of language files that must ship. They end with Czech, Slovak and Ukrainian. InterfaceLanguagePicksItsFile maps locale tags to a language name, and English and Japanese locales map to an empty string, meaning no file. Swedish is in neither place, so a Swedish user falls back to English. Adding Swedish.lang.txt means adding the file itself and wherever the locale-to-language mapping lives. That mapping probably works on the language prefix, but I still need to check that.

I want the test to pin both sv-SE and sv-FI to "Swedish". Finland is the edge case, because a mapping keyed on country instead of language would send it to Finnish or to nothing. Putting Swedish.lang.txt in kRequiredFiles makes the packaging check fail if the file is missing from the shipped set. I follow the existing table pattern rather than writing a separate test, so Swedish is checked the same way as the other languages.